The scanf-equivalence test for area lines has gaps in its number-boundary cases. It needs a line with every figure at exactly nine digits, a ten-digit dupes figure, and an over-long sent figure when dupes is absent. That way the parser is checked against scanf where overflow handling matters most.

The AreaLines case in ScanfEquivalenceTest already feeds the parser lines with figures past nine digits and with leading zeros, and it checks each result against the scanf-based reading. Those lines mix the boundaries together, though. No line has every field at exactly nine digits, which is probably the widest value that is always accepted. No line has a ten-digit dupes on its own while toss, bytes and sent stay small. No line has a twenty-digit sent with dupes absent. If the parser behaves differently from scanf in one of these spots, the current cases would probably miss it.

So I am adding three lines to the same input list: all four figures at 999999999, dupes at 1234567890 with the rest small, and sent at 99999999999999999999 with no dupes key. I am putting them next to the existing digit-length cases rather than writing a new test, because the equivalence harness already does the comparison. Nothing else in the test needs to change. The test should pin down that both readings agree on each of these lines, whatever they decide.